The run state keeps two fields for the limit-load factor search. One, granssok, is documented as "the limit-load factor search under way", but that state is already carried by gransforst, which has no comment at all. Keep a single, documented source of truth for the search state so that readers and future changes do not read or set the wrong one.

RunState declares granssok alongside nedbpass, ejnkmax and the other per-case flags. The comment block above it describes it as the flag for the limit-load factor search under way. gransforst sits much further down, next to flytinit, and has no explanation. As I understand it, gransforst going to -1 is what marks the search as past its first check. The analyses of its further trial factors then skip the checks of the solution. So granssok is probably redundant, and it invites confusion about which field governs the search. I intend to drop granssok and remove its phrase from the shared comment. gransforst gets its own declaration line with a comment stating the -1 meaning, and flytinit moves onto a separate line.

Keeping granssok and documenting both would leave two flags that can drift apart. Removing one is cleaner. I still need to check every use of granssok in the rest of the project. Any reader has to switch to gransforst with the matching test, which is -1 rather than nonzero, and any writer has to go, or I risk changing behaviour. A test should show that a limit-load search still runs the checks on its first trial factor and skips them on later ones, giving the same results as before.